The disk-full test in IoFaults assumes the element table is always rewritten whole before the cells write fails. That pins down a write order the compiler does not promise. The test should check only the real guarantee: every file left in the output directory is a complete earlier or new version, with no half-written or stray files.

Right now DiskThatFillsDuringAWriteLeavesNoHalfWrittenFile builds its expected contents from prima and swaps in nuovi.at(sim), because the comment says the table was written whole before the cells failed. That ties the test to one exact outcome for sim. If the compiler's writing changes, for instance by not rewriting an unchanged table or by ordering its writes differently, the test fails even when no file is corrupt. The error text and exit status 4 are still valid checks, so I leave them alone.

I check the property that matters instead. The directory listing from elenco must be exactly linea_dat, sim and dat, which rules out leftover temporary files. The cells file dat and linea_dat must equal their prima contents. sim may equal either prima or nuovi, but nothing in between. I compare the files one by one and not with differenze over a single expected map, because no single map can express "either version is fine".